A backup file can be silently altered or truncated, and a restore will copy whatever it finds. Columns a practice added to its tables may not survive a backup. A crash during writing can leave a damaged file under the final name. Killed backups leave temporary files behind. Backups should be verifiable, complete and durable.

Today the header comment describes a .bkp file as an SQLite copy of every lasting table plus a backup_info record: description, date and time, product, table list and schema version. Nothing in that record lets a restore tell whether a row was changed after writing. Flipping one byte in a text value can leave a valid page, so the restore proceeds and overwrites good data. I am adding a digest field to BackupInfo, a SHA-256 hex digest of the info fields and every copied row. The restore recomputes it and refuses before writing anything. A test should flip one character inside a row, check that the restore fails with the "復元が失敗しました" message, and check that the target is unchanged, across every engine pair. It should also check that the untouched file still restores.

The copy should take the columns a table really has, not only the ones the schema names. Extra columns then need a type mapping, which is probably the new columnTypeForMetaType. The temp file also needs an fsync before the rename and a folder fsync after it. Some network file systems refuse fsync on a folder, so that failure is tolerated. Temp names gain a host tag so that the next backup can remove files left by dead processes of this computer only. Files of running processes and of other computers are left alone. The header comment has to say all of this.